The system information test reaches into the scan page's public widget members, for example `systemScanPage().textFieldComputerName`, to read the six computer fields. The scan page is being rebuilt as a self-contained widget that no longer exposes its labels as public fields, so this test stops compiling. The test should check exactly what it checks now: after the information thread runs, the name, model, CPU type, cores, RAM/disk and OS labels hold the expected text. It should find those labels by their object names and not depend on the page's internal members.

The test starts `hwAndSWInfoThread` on a worker thread and pumps the event loop until the OS-version label is non-empty. It then joins the worker and compares the six labels against the fake profiler output. Today every lookup goes through `w.systemScanPage().textFieldComputer...`, meaning raw public pointers on the page object. The page is turning into a `QWidget` subclass that builds its children itself and gives the row labels and the top bar object names, with `named(...)` and `setObjectName`. The app code now reaches the page only through accessors such as `progressRing()`, `rowIcons()` and `videoHost()`. The label fields go away, and so this test no longer compiles.

I could add getters for each computer-info label. That would make the page's surface grow just to serve tests, which is the coupling the rework is removing. The scan-driver test is already moving to `testenv::child<QLabel>(window, "name")` from `Child.h`, so I use the same helper here. I include `Child.h` and look up each label on the main window by the name the page gives it. The names must be exactly `textFieldComputerName`, `textFieldComputerModel`, `textFieldComputerCPUType`, `textFieldComputerCPUCores`, `textFieldComputerRAMSize` and `textFieldComputerOSVersion`. I still need to confirm that `buildComputerPanel` sets those names. If a name is missing, the helper probably returns null or fails, and I should check which so a typo shows up as a clear test failure and not a crash.

The assertions stay the same. The pump condition waits on the OS-version label, which is probably the last field written. That keeps the worker join and the six comparisons deterministic: "office-pc", "OptiPlex 9020", the CPU type and "Cores: 4" strings, "16 GB RAM, 250.06 GB HDD", and "OS: Not Detected!". The lookup in the pump lambda runs on every iteration, which costs little.